When --watch is combined with an option it does not allow, the error lists the options that may go with it. That list leaves out --watch-pcrs. Users who watch a state folder should see that they can also pick the PCRs to watch, so the list needs to name it.

Today the error for "--watch s --json" reads "--watch can be combined with --accept, --metrics-file, --image, --event-log and --pcr-values only". Now that comparisons take Options.WatchedPcrs, --watch-pcrs also makes sense in watch mode. The message should say so, and the option validation probably needs to accept --watch-pcrs alongside --watch; that part of the options code still needs a look. I'll change the message in the options code to end with "--pcr-values and --watch-pcrs only". The "and" moves so the list still reads as one sentence.

In this test file, only the exact-text case pins the full message. The other rejected combinations, --strings, --compare and --output with --watch, check only the "--watch can be combined with" prefix, so they need no change. A separate positive case that --watch with --watch-pcrs is accepted would be worth adding.